The workbook command's argument handling is fragile. Asking for help with `--help` or `-h` only works if every other argument is already valid. A mistyped option, a page out of range or a `--set` with no value anywhere before it gives an error instead of the usage text. The sibling commands each parse their arguments their own way too, so the same kind of mistake behaves differently from one command to the next.

Help should always be shown when asked for. Errors should be reported consistently. Existing valid invocations should keep working as they do now.

Today `parseArguments` walks the argument list by hand. `nextValue` grabs the argument after `--set`, `--get`, `--export` or `--db` and throws if there is none. Anything starting with `--` that isn't known throws "unknown argument". Anything else is taken as the page, and a second page is rejected as unknown. The page is range-checked as soon as it is seen, so the first bad argument throws immediately. `--help` merely sets a flag. That is the cause of the problem: in something like `--bogus --help`, or `60 -h`, the throw happens before the help flag can matter.

The other commands are moving to a shared parser. It takes a list of option specs, each with its spellings and whether it takes a value. It returns options in order, positional arguments, and at most one error, which is either a missing value or an unknown option. It keeps scanning after an error precisely so a command can still honour `--help`. It also offers `splitAssignment`, which requires a non-empty name and splits at the first `=`. That is exactly the rule the current `--set` check enforces with `eq <= 0`. Using it here rather than patching the loop, for example by pre-scanning for `--help`, gives the workbook the same semantics as weight, sheet and eval, and removes `nextValue`.

The new flow is as follows. Declare help (with `-h` as an alias), the four value options and `--run` as a flag. If help is present, return at once. Otherwise turn a missing-value error into the existing "needs a value" message, naming the option the parser reports, and any other error into "unknown argument". Then require a positional page and validate it through a small `pageIndex` helper that keeps the 0 to 51 check and its message. Then reject a second positional with the same unknown-argument wording as before. After that, split each `--set` and collect `--get` values in order. `--run` becomes `has`, and `--export` and `--db` take the last value given, which matches the old overwrite behaviour.

Some edge cases need care. Error precedence changes: an unknown option anywhere is now reported before a missing or bad page, where before the leftmost problem won. I think that's acceptable, because every message text is kept. A value option still swallows the next argument whatever it looks like, so `--export --run` exports to a file called `--run`, as before. An argument such as `-x` was previously fed to the page parser and rejected as a bad page. I still need to check how the shared parser classifies single-dash arguments, but with the default Reject mode only `--`-prefixed unknowns are described as errors, so it probably still lands as the page and fails the same way.

Nothing beyond this file should need to change for callers. `Arguments` keeps its fields. I should still look at where `parsed.help` is consumed, to confirm that an early return with `page` left at its default is never read.

Tests should cover the following:
- `--help` or `-h` wins alongside an unknown option, a missing page, an out-of-range page or a trailing `--set` with no value.
- `--set` with no value gives the needs-a-value message naming `--set`.
- `--set =x` and `--set abc` are rejected, while `--set A1=b=c` yields A1 and "b=c".
- Repeated `--get` values are kept in order.
- Pages 0 and 51 are accepted, and -1, 52 and non-numbers are refused.
- A second page is reported as an unknown argument.
- A missing page gives "PAGE is missing".
- Repeated `--export` keeps the last value.